When a rotated text object is drawn on the map before a building, that building's house number comes out rotated too, for example standing on its side after a 90° label. House numbers should always read horizontally, whatever text was drawn before them. Otherwise addresses become hard to read, and they look different depending on the order in which objects are drawn.

Text objects carry an Angle, and 900 appears to mean 90°. The renderer probably applies that angle to the shared canvas or font when it draws the label. Later, the house-number pass seems to draw with whatever orientation is left over instead of setting its own. So the number inherits the previous label's rotation. I would rather make the house-number drawing set a zero orientation itself than rely on every rotated-text path restoring state afterwards. That covers any future code path that leaves a rotation behind. I still need to check whether the other labels drawn after text share the same weakness.

The test should pin the ordering that triggers the bug. It adds a yellow text with Angle 900 first, then a navy square with address "8888", with house numbers enabled and the minimum address scale set to 0. On navy, ContrastColor should give white, and the yellow label is not white. So the white pixels should come only from the house number. I take their bounding box and expect it to be wider than it is tall, as "8888" is when upright. This needs std::min and std::max, so <algorithm> gets included.